The employee window tests and the contact window tests each carry their own copy of the query-window tests: one that tries every text search choice and one for searching by sex and then showing all. The two copies are nearly line for line the same and differ only in control names, messages and data, and each file keeps its own helper to read names off the list. Any change to how the query window behaves has to be made twice, and the copies can drift apart. The query checks should be removed from these two files without losing any of the behaviour they protect.

Both fixtures follow the same pattern. They open a module, click 销售查询, and in the dialog callback check the title and that the name radio starts checked. They check that an empty search reports "查找内容不能空！". Then, for each radio choice, they type a hit and expect certain names, and type the miss text "无'此" and expect that choice's own miss message with the list unchanged. The sex test checks that the sex checkbox starts hidden, disabled and checked, shows and enables it when 员工性别查找 or 通讯性别查找 is clicked, toggles it, and then uses the show-all button. Each file has a names_listed helper that reads column 2 of every list row. That helper exists only for these tests.

The cause is plain duplication. The employee copy has five text choices and the contact copy has four. Beyond that the structure is the same, so these tests belong in one place where the choices are data. I am taking them out of both window test files, together with names_listed and the QRadioButton include. After this, nothing left in either file uses those. I could instead keep one copy and leave the other as it is, but then the asymmetry is only moved, not removed. A shared test should carry the per-module tables: radio names, hit text, expected names and miss messages. If it runs as a parameterized suite, it should print each case by a readable name, the way SettingsCase now does.

There are details the replacement must keep, or coverage is lost without anyone noticing. The contact text test ends by asserting the summary line "通讯录：共1条记录". The employee sex test asserts "员工信息：共1条记录" after the women-only search. The contact sex test types "张" into the search box and relies on it being ignored when searching by sex. Both text tests check that the dialog is still visible after the loop. Both sex tests end by checking that no message was shown. I still need to confirm that wherever the query coverage lives, each of these survives for both modules.

Edge cases worth keeping in mind: the miss text contains an apostrophe, so it exercises quoting in the search path. A miss must leave the previous hits listed rather than clearing the list. Each miss message is specific to its choice, for example "没有查到此员工身份证号码记录！" or "没有查到此通讯联系电话记录！". In a table-driven form it is easy to pair the wrong message with a radio by mistake, so SCOPED_TRACE on the radio name, as the current tests do, should stay.

Besides the two fixtures, other files change at the same time: the settings list window folds its add, rename and delete endings into one helper. That refactor is independent of this one and does not touch the query tests. For the headers, the first hunk in each file shows that QRadioButton is the only include dropped. I am not assuming anything about the remaining includes without checking that they are still used.

A test of the outcome should pin down, for each module: the dialog title, the default radio, the empty-query message, each choice's hits, and each choice's miss message with the list unchanged. For the sex search it should pin down the hidden, disabled and checked default of the checkbox, that the typed text is ignored, both sexes of results, and the reset on show-all. It should also keep the summary-line assertions. The remaining modify tests in both files must still pass unchanged, since they rely only on the fixture helpers that stay.